The record-file code cannot be built or tested on its own, because it drags in the main form and the host just so the form can load and save its record. Reading and writing the record should stand alone, with no dependency on the form or the host.

The record file defines ReadRecord and WriteRecord, which take a path and the saved record and handle the fsync of the file and its directory. At the bottom it also defines TForm1::LoadRecord and TForm1::SaveRecord. These build the path from host_.ProgramFolder() plus "/dat/my.dat", and SaveRecord then shows a message box with kApplicationTitle and "どきゅん！！". Those two methods are the only reason the file includes game/Unit1.h and platform/Host.h. As a result, anything that uses the record code, including tests, links against the whole form. The other modules are being cut loose from Unit1.h in the same way; the renderer, for example, now includes Phases.h instead.

I will keep ReadRecord and WriteRecord as they are and remove the two form methods and both includes. The form methods are not dropped. They probably belong next to the rest of TForm1, and that spot still needs a check. Wherever they end up, they must keep the same path, still save before showing the box, and keep the same box text and icon. A test should read and write through a temporary path with no form present, and check that a saved record reads back unchanged.